Several themes use secondary and tertiary inks, accents and warning colours that are too faint to read at 10 and 11 points on the canvas, panel, rail or hover fill. Every ink should reach at least 4.5:1 against all four grounds of its theme. The amber and red warning colours should move only in themes where the shared pair would not read. The tests should follow those per-theme colours.

This test file checks the safety tag look. Each case pins caution and dangerous tints to fixed hex values: 0x936713 and 0xA8402F for paper, 0xC79A31 and 0xD1685F for iron. Those values encode an assumption that the warning colour depends only on light versus dark. I am changing that assumption so that a theme whose rail or hover would fail contrast with the shared pair gets its own amber or red. Paper's amber is one example, because the rail is too dark for it. Once that is true, fixed hex values here would repeat the palette's numbers in a second place and go stale. I will have the cases ask each theme's palette for amber() and red() instead. That way this test checks only what it owns, which is that caution maps to amber and dangerous maps to red, along with the symbol and the title.

The exact per-theme hex values belong in the palette test. There I pin which themes keep the shared pair, such as paper's red and iron's amber and red, and which ones move. The gauge-tint test should make the same switch. It should also assert that paper and graphite still differ, so that darkness continues to pick between them. The theme table gets new inkTertiary and accent values, and the palette spot checks need to follow those new numbers.